The test suites spell tablet model codes such as KT201, KT202, KT203 and KT205 as bare string literals, scattered across the preference-manager, work-area, firmware-upgrade, device-parsing and simulator tests. Some are written as plain literals and some as QStringLiteral. If one is mistyped, the test does not fail loudly; it quietly exercises a different, unknown model. The fixture models should instead be named once, in one shared place, and every test should refer to that single definition. What each test checks must stay exactly the same.

Today the preference-manager tests pass literal codes everywhere a model is involved. The fixture's device() and fileOf() helpers take them, as do bundleDefault(), getPrefHandlerWithModelName() and handlerPrefDict().at(). They also appear in comparisons against curDevice()->modelName. A single test such as AnUnreadableFileIsKeptAsideAndReplacedByTheDefault repeats "KT201" nine times. A typo like "KT2O1" in one spot would still compile, and it would quietly create a second model rather than fail. The same codes recur in the other suites, sometimes wrapped in QStringLiteral and sometimes not.

The need is one vocabulary for the fixture models. I'll add a small shared test-support header, support/Models.h, next to the existing support/ProductDeviceRef.h. It declares kModelKT201, kModelKT202, kModelKT203 and kModelKT205 in lv::test. Each suite includes it and brings in only the names it uses with using-declarations, so call sites stay short. A misspelled identifier is then a compile error rather than a silently different model. I prefer a shared header over per-file constants in each anonymous namespace, because duplicated locals would reintroduce the drift across files. I also don't want to reuse anything from production code. The tests should state the expected values on their own terms, not mirror whatever the product defines.

The constant's type needs care, because it lands in several contexts. It is assigned to MHIDDevice::modelName and displayName. It is compared with QString results, including entry["modelName"].toString() in the simulator profile test. It is used as a key into handlerPrefDict() and as a value inside an lv::Dictionary initializer list in the MHIDDevice template test. It is also passed to fileOf(), bundleDefault() and MPrefManager::prefPathWithKey(). Something that converts cleanly to QString probably covers all of these. The Dictionary initializer still needs a look to confirm it accepts the type without an ambiguous conversion to lv::Value. The same goes for gtest's EXPECT_EQ, which needs an equality operator between the constant and QString.

There are places where the literal should stay. In CleaningRewritesTheCurrentModelButNotTheGlobalSettings, filesInFolder() is compared with ".KT201", ".KT203" and ".globalSetting". Those are on-disk file names, not model codes passed through the API. Building them from the constant would hide the naming rule the test is meant to pin down. The plist text in AnExistingFileIsReadAndLeftAsItIs embeds KT201 inside a raw string, and it stays as data. So does the kKT202 profile key in the firmware flash test and the "65520-513" vpID strings. Display names like "Tablet A" and "Torla Display 15.6" are not model codes and stay untouched.

Besides this file, the change reaches the work-area refit test, the firmware-upgrade sources and WC flash tests, and the MPrefHandler, MHIDDevice, tablet-data-parser, firmware-checks and simulated-tablet-profile tests. Each gets the include and its using-declarations. In the MHIDDevice template, the dictionary literal currently packs two pairs per line. Swapping in the constant changes line widths, so I'll let it fall into one pair per line rather than fight the formatter.

No new test is needed, because this is a pure renaming of test inputs. The existing assertions are the check: file paths, cached handler identity, kept-aside copies, the fitted default, and the saved unknown keys. All of them should keep passing with identical expectations. What I'll verify is that each suite still compiles against the shared header, and that no assertion's expected value changed. In particular, the file-name list comparisons must still use the dotted literal names.